GPX export and import are spread across the model. Marks, routes and tracks each write their own GPX through member functions, the managers own the "export all" files, and track import only works if the track manager has registered a hook at startup. Without that hook, tracks in a file are silently ignored. I want all GPX reading and writing to live in the GPX module, with the model classes and managers holding no format knowledge. Exported files and import results should stay the same as they are today, and track import should no longer depend on registration order.

Today GPX output is split across several places. CSyncable has a SaveAsGPXFile member, and COverlayTrack overrides a virtual WriteGPX that writes the trk element. The mark manager has ExportMarksGPXFile and ExportRoutesGPXFile, and the track manager has its own ExportGPXFile. Import is split too. ImportGPXFile handles wpt and rte itself but passes each trk to a std::function that CTrackManager installs from a static registration lambda through SetGPXTrackImportHook. The header says plainly that without a hook, tracks are ignored. ReadGPXTrackPoints is exported only so the track manager's side of that hook can walk the trkpts.

The hook exists only to keep the GPX code from calling the track manager, and the model classes carry format code only because nothing else owns it. The GPX module already knows COverlayMark-level details such as sync tags, line styles and positions. It can reach the objects and managers through their public operations, so the indirection buys nothing except a failure mode that depends on initialisation order.

I'll make the writers free functions in the GPX module: WriteGPX overloads for a mark, a route and a track, plus WriteGPXPointBody shared by wpt and rtept. I could keep a virtual on CSyncable, but that keeps GPX inside the model. Instead a WriteGPX(CSyncable&) dispatcher picks the right overload and writes a comment for any other kind of object. SaveAsGPXFile and the three Export*GPXFile functions become free functions as well. Import calls into the track manager directly, so the hook and its setter go. ReadGPXTrackPoints and probably IsDenseTrack become internal to the import. The header then needs <cstdint> for uint64_t and no longer needs <functional>, which moves to the implementation. The menu code calls the free export functions instead of the manager members. The track import may need to end an active tool on a track before that track's sections are replaced, so a free EndToolOnTrack declared next to COverlayTrack is probably what the import should use. That needs a look when I move the import code.

The current behaviour has to carry over exactly. A mark with no formattable position produces no wpt and still counts as success. A free mark, but not a route point, gets its sync id before writing, so re-importing the file updates it in place. A route always gets its sync id. Points without a usable position are skipped in rtept. A track with no sections writes nothing, and non-finite track points are left out. A negative Proximity still carries an anchor alarm's inner radius. Every write's result is accumulated, so the export replaces the old file only when all writes, the flush and the close succeed.

Tests should cover several cases. An export of marks, routes and tracks followed by an import should update the existing objects rather than add copies. A trk in a file should be imported with no setup step beyond loading the module. Other cases are a mark without a place, a route with unplaced points, and a track without sections. Finally, a failed write should leave the previous file untouched.